The simple XML reader used for authenticity checks rejects any document that contains a CDATA section. NFC-e documents carry their qrCode inside CDATA, so these documents always fall off the fast path and go to the libxml2 reading instead. CDATA sections inside elements should be accepted in the simple form. The canonical output should be the same as libxml2's: the section becomes ordinary escaped text. Element content should give the raw CDATA text. Malformed or out-of-place CDATA must still be refused, and both readings must keep agreeing on real reference documents.

Today `TArvoreSimples::Ler` handles text, end tags, start tags and attributes. Anything beginning with `<!`, including `<![CDATA[`, reaches the `l.Nome(nome)` check and makes the whole read return `std::nullopt`. There is a test that pins this down with `<r><![CDATA[x]]></r>` expected to fail. For NFC-e the qrCode sits in CDATA, so a common real document never gets the simple form.

I want CDATA to become a text node marked with a new `cdata` flag on `TNo`. I could decode the CDATA into the node's text at read time, but stored text is assumed to contain only the five entities. Raw `&` or `<` would break that rule, and I would need an owned buffer, not a view into the input. Keeping the slice as it is and flagging it is cheaper and fits the tree. The two places that use text then branch on the flag. `Conteudo` appends CDATA text directly instead of passing it through `Decodificar`. `Escrever` sends it to a new escaper instead of `Escapar`. `Escapar` can't be reused here because it treats `&` as the start of an entity that is already valid. CDATA's `&` has to become `&amp;`. Canonical XML turns CDATA into text where `&`, `<` and `>` are escaped and quotes stay literal. A plain switch on those three characters does that.

Validation goes through `Conferir`. I turn its `bool atributo` into a three-way kind: text, attribute or CDATA. The CDATA kind still goes through the UTF-8 check and the control-character check, which allows only tab and newline as in text. Once a byte passes those checks, CDATA takes it as it is, with no entity parsing. The attribute callers change to the attribute kind and the text caller to the text kind, with the same behaviour as before.

In the reader, after `Literal("![CDATA[")`, I look for `]]>`. If it is missing, the read is refused. `substr` with an npos end simply takes the rest of the input, so building the view before the check does no harm. CDATA with no open element is refused too, just as text outside the root is. Splitting a literal `]]>` across two sections, as in `]]]]><![CDATA[>`, works naturally because each section ends at its first `]]>`. An empty section gives an empty text node, and its canonical output is nothing. Comments, DTDs and processing instructions keep falling through to refusal, so that comment gets updated.

For tests, I add a construction case that is checked against libxml2. It mixes text and CDATA and covers `<&>"'`, the split `]]>` trick and an empty section inside a child. In the refusal list I drop the old CDATA case and add four refusals: an unterminated section, a section before the root, a control byte inside CDATA, and invalid UTF-8 inside CDATA. Beyond synthetic cases, a test that walks every reference `.xml` and requires the same result and reason from both readings would catch any difference in real documents. A benchmark against a document forced onto libxml2 would show the gain.

The `TNo` structure in the header needs the new `cdata` field with its default of false. I should still check whether anything else iterates nodes and assumes that a non-element node's text holds only entity-escaped content, because such a place would need the same branch.